The bounding-box handling for VRML 2.0 indexed face sets, indexed line sets and point sets repeats the same few lines in each node. Each one checks for an existing shell and otherwise falls back to the points of its Coordinate node. Extrusions and elevation grids likewise repeat an identical render body. This copying makes the behaviour easy to let drift between nodes. I want each of these nodes to share one definition of the logic, with the results they produce today left exactly as they are.

Right now Yv2IndexedFaceSet, Yv2IndexedLineSet and Yv2PointSet each have a Do(YBBoxTraversal&) with the same body. If getShell() returns a shell, the traversal runs over it. Otherwise the node calls the file-local CoordinateBox(coord, t), which reads the Coordinate node's effective node and boxes its points, or returns 0 when coord is empty. The three copies are identical. The only varying part is the node, which reaches the shell through its YvNodeShell base, plus its coord field.

I'm folding the shell check into the helper in the anonymous namespace and renaming it ShellOrCoordinateBox. It takes the YvNodeShell by reference along with the coord field, so each Do becomes one line passing *this and coord. Keeping it as a free function beats adding a member to YvNodeShell, because not every shell node has a coord field, and it stays private to this file. The comment should say plainly that it never builds a shell. It only reads getShell() and the raw points, and a bounding-box query shouldn't trigger a BuildShell. The null-coord case keeps returning 0.

The same pattern shows up in the render path of YvExtrusion and YvElevationGrid. Both return YvNodeShell::Do(t) when there's no current shape or it's kYvNotApplied, and otherwise fill a Vrml2Render with solid, ccw and invisibleResult 0. That belongs in a protected YvNodeShell::RenderInShape(t, solid, ccw), declared next to RenderVrml2, because it is shared across files. Extrusion's own bbox override has different logic and stays separate. Tests should pin the box of each of the three set nodes with and without a built shell, and the box with an empty coord. They should also pin extrusion and grid rendering both inside and outside a Shape.